In batch mode, a phone's summary line copies the site's error text word for word. That text can quote the login form or page, and with it the phone's password, in plain or encoded form. The password then ends up in the output file. Every form of it should be masked there.

Today `roundSummary` builds a failed phone's line as "ошибка: " followed by `r.ErrorMsg`. The only change it makes to that text is turning "\r\n" into spaces. `ErrorMsg` comes from the site, so whatever the page held, the password included, goes straight into the /OutFile lines. The HTML logs already pass through `MaskPassword` with the row's password. I'll apply the same function to the error text before the line-break replacement, instead of doing a plain string replace here. A plain replace would only catch the literal password. `MaskPassword` is what the log path relies on to catch the other forms too, and using it keeps both paths masking the same way.

The test sets row 1's password to "s3cret-pw". It makes the engine fail with a message that carries the password both as a form field and as an encoded token, then runs `RunBatchMode`. It checks the first output line exactly. Both occurrences must become "**********", while the login and the rest of the text stay as they were. That pins down both the masking and that nothing else in the message is touched.